The session check on a window's bars fails whenever a status bar extends below the bottom of the client area, even though the part that shows is placed correctly. Such a bar's bottom edge sits past the client bottom and its total height differs, so the run reports a false failure. The check should accept a bar whose top is where expected, which spans the client width, and which reaches at least the client bottom. When it does fail, the message should make clear that the expected placement is measured within the client area.

Right now Session_Check_Bar takes the rectangle from Session_Bar_Rect and requires four things: the bottom equals nBottom exactly, the height equals nHeight, left is 0, and right is nWidth. A status bar can run on below the client area, where nothing shows. Its bottom is then greater than nBottom and its full height is larger than nHeight, so both exact checks fail for a bar that looks correct. What matters is the visible part. Its top must be at nBottom minus nHeight, and the bar must reach at least nBottom across the full client width. So I check the top exactly and the bottom with rc.bottom not less than nBottom, and I keep the left and right checks.

I could clip the rectangle to the client area before comparing, but the relaxed comparison is simpler and says the same thing. A bar that stops short of nBottom still fails, and so does one whose top is shifted. I add "in the client area" to the failure text so the expected numbers read correctly, and I add a comment above the function stating the rule. A test should pass a bar that overhangs the client bottom and should still fail one that ends short of it or has the wrong top.